A page whose bytes are plain ASCII but whose meta tag or CSS @charset names UTF-16 should open as UTF-8, as browsers do. Today that works only for some spellings of UTF-16. Browsers also accept labels such as "unicode", "ucs-2", "csunicode", "unicodefffe" or "utf16", and with those the page can be decoded with some other encoding or fall back. Every label a browser takes for UTF-16, in any letter case, should give UTF-8 for such a declaration, so the page reads the way it does in a browser.

Both declarationInLine (the meta form) and charsetRule (the @charset form) first turn the declared name into an encoding with FileEncodings::encodingFromDeclaration. Only then do they pass the result to asciiDeclared. That function gives UTF-8 when the encoding is TextEncoding::UTF16, or when its standardName starts with "UTF-16", and otherwise keeps the declared encoding. So the check never sees the label itself. It only sees what the lookup made of it. For labels the lookup does not tie to a UTF-16 encoding, the UTF-16 case is probably missed. That likely applies to "unicode", "ucs-2", "iso-10646-ucs-2", "unicodefeff" and "csunicode". Such a label then comes back as some other encoding, or as nothing, and the page either falls back or is decoded wrongly.

I will have asciiDeclared take the declared name and compare it, case-insensitively, against the set of labels browsers treat as UTF-16. The set covers both byte orders and the "unicode"/"ucs-2" family. Any match gives UTF-8 before any lookup runs. If nothing matches, I resolve the name as before and still map a TextEncoding::UTF16 result to UTF-8. Checking the names directly does not depend on how the platform names or aliases an encoding. Trying to widen the standardName prefix test would still depend on that, so I prefer the name list. Both callers change to pass the name. charsetRule already builds a QString from the Latin-1 bytes, and a QStringView of it is enough.

Tests should cover a meta charset and an @charset rule with each label, in mixed case, in ASCII bytes, and each should read as UTF-8. A label that is not UTF-16, such as iso-8859-1, must still resolve to its own encoding.